When the draw log can't be written, the operator only gets a one-time warning, and closing the window can throw away results the log never took. Closing should ask first. A settings file that is refused at startup should be reported, not silently treated as missing.

Today the log-failure handling sits in PoolControl's constructor. It connects DrawPass::logWriteFailed to a queued message box that shows once, and it clears that flag when a later row is logged. Nothing retries the write, offers to save elsewhere, or stops TForm1::closeEvent from calling FormClose and accepting. So pending rows are lost on close. I'll move that responsibility into a LogKeeper owned by TForm1. It gets built right after the pass with the pass, platform, DrawLog and ProgramFolder, and it uses the pass's new logPending, retryLog and writeLogTo. closeEvent asks m_logKeeper->closeAllowed() unless m_closing is already set, and ignores the event if the answer is no.

For the settings refusal, LoadSettings hands back a message. I'm adding noticeLater, which queues the warning through QMetaObject::invokeMethod so it appears once the event loop runs rather than during construction. That matches how PoolControl already defers its notices. Tests should pin down three things: a pending log blocks close until the operator chooses, a programmatic close while m_closing is set is never blocked, and a refused settings file produces exactly one queued warning.